The bench's main window is locked to one fixed size, because every twips-to-pixel conversion uses a single global scale. Users on small or very large screens cannot resize the bench and have its board, buttons, menus and fonts follow the new size. The main window should become scalable. The help window and the chip pinout window should keep their current fixed layout and look exactly as they do today.

Right now the help window builds its layout from twips constants: the line labels, the stacked word-wrapped paragraphs, the overall fixed size, and the menu picture placed at 1920, 120 with a 465 by 465 size. Each value goes through the one-argument px(), which assumes one global scale. Once the main window scales with its size, that global scale stops making sense. The board, the menu and the fonts have to take the scale of the view they live in, for example the file menu reading scale_of(this) when it lays itself out. So I am changing px() and twips_rect() to take the scale explicitly.

For the help window I don't want it to follow the board's current zoom. It is a separate dialog sized for its text and fonts, and it has nothing to do with the board. So rather than looking up a view scale, I pass a fixed file-level scale, kFileScale, to every conversion. The pinout window gets the same treatment. The results should match today's pixel values, so the dialog's size and the position of the picture stay the same. One thing needs a look: song_font() is probably still sized independently of the new scale, and the paragraph heights come from heightForWidth, so they depend on it. A test should check that the help window's fixed size and the geometry of the picture are unchanged at the file scale, whatever zoom the main window is at.